When there is no screen attached, opening the Glide host presenter still tries to put frames in a window that nobody can see. The open should fail the way a board without a monitor would. It should also tell the user that they can run the show without a display by setting LUMIVEX_OUTPUT=offscreen.

Right now open_host_presenter turns the Glide hwnd into an SDL window through win32_sdl_window and passes it straight to open_sdl_presenter. It never checks whether a display exists. On a headless machine it goes ahead and builds a presenter anyway, and that presenter shows frames on nothing. It would be better for the open to fail outright. Callers already have to handle a null presenter, and that is how real hardware behaves with no monitor attached.

I'll put the check at the very top of open_host_presenter and use win32_have_display, which should come from the win32_sdl side. That covers every host open with one check and leaves open_sdl_presenter alone for callers that already hold a real window. I could make open_sdl_presenter fail on its own, but the message would be vaguer there. When the check fails I'll print a line to stderr naming LUMIVEX_OUTPUT=offscreen, then return nullptr, which means adding cstdio. A test should confirm that open_host_presenter returns null when there is no display and does not touch the window. It should also confirm the normal path is unchanged when a display is present.